The random sound group sometimes waits far longer between plays than its tuned maximum. The wait treats the C library's random value as if it never exceeds 32767, which is not true on every platform. Every wait should fall within the configured minimum and maximum times on every platform, so ambient sounds play at the tuned rate.

At present, RandomWait divides std::rand() by a fixed 32767.0f and scales the result into the range from m_fMinTime to m_fMaxTime. That only holds where RAND_MAX is 32767. With a wider generator, the unit value can be far above 1, so the wait can overshoot m_fMaxTime by a large factor. Update also picks the play count with std::rand() % span, so the sequence differs across platforms.

I could divide by RAND_MAX instead. But the tuned times were chosen against a 15-bit generator, and I want the same spread everywhere. So I will draw both the wait and the play count from Platform::Rand and divide by Platform::kRandMax. The top value then gives exactly m_fMaxTime, and zero gives m_fMinTime. The play-count modulo stays as it is, apart from the source of the numbers. A test should build a group with a manual clock and the range 50 to 160. It should ask for many simultaneous timers and check that every initial wait lies inside the range, with a small tolerance. The timers probably hold the wait as a negative time, so the test reads it negated.